Two test suites each carry their own PNG reader built on libpng: one in the end-to-end helpers and one in the headless backend tests. They differ slightly in what they report, for example whether the file is 8-bit RGB. I want one shared PNG reader that all tests use, so the decoding logic lives in a single place.

Right now the e2e helper defines an Image struct with width, height, 0x00RRGGBB pixels and an at(x, y) accessor. Its readPng uses png_image to decode to PNG_FORMAT_RGB and returns an empty image on failure. The headless tests have a separate PngImage with an ok flag and an rgb8 flag, where rgb8 comes from IHDR bytes 24 and 25. I plan to merge these into one test-support header and source, under the test_support namespace, that provides Image and readPng. The merged Image keeps at(), carries rgb8, and reports failure through an empty() check instead of ok, so both sets of callers can use it.

Once that exists, this file no longer needs png.h or its own readPng. The declaration and the cstdint include go from the run header too. The e2e tests (hello and capture) switch to test_support::Image, and the headless tests use ASSERT_FALSE(empty()). The shared reader still needs its own checks: pixel-exact round trips, the rgb8 detection, and an empty result for a missing file.